The tests each read a whole file into bytes through their own helpers: a local readAll, a fileBytes in the crawl test, and PictureFiles::readAll. The same small helper is copied from file to file. We want one shared helper that every test calls, so the copies stop drifting apart and new tests have a single obvious choice.

This test builds a damaged JPEG. It writes a sampled JPEG, reads the bytes back, finds the last SOS marker, and inserts an unknown marker inside the scan data. The read-back uses an unqualified readAll, which probably resolves to PictureFiles::readAll through a using directive or an enclosing namespace. Other tests do the same job differently: the settings-store test and the crawl-site test each define their own QFile-based reader in an anonymous namespace. I am moving all of them onto one shared fileBytes declared in a filebytes.h header. Each caller then includes that header and uses the one name.

In this file the change is only the include and the call. The bytes it returns are the same whole-file contents as before, so the SOS search and the marker insertion do not change. I still need to decide whether PictureFiles::readAll stays for other callers or goes away. I also need to check that no leftover local helper called fileBytes causes an ambiguity. The existing damaged-file cases are the real test here: they must behave exactly as they do today.